Nothing tests what a factory reset does when the version service accepts the connection and then never answers. The reset should give up within seconds, through the program's own connection time-out, and then ask whether to use the last data. If that time-out were a minute, the reset would sit silent for that minute. Today that would go unnoticed.

The factory-reset tests under Xvfb already cover a server that is down: the reset asks for the last data and leaves the local copy alone. There is no case where the version service takes the connection and stays silent. In that case only the connection time-out (curl's low-speed window) can end the request. I want a test where the whole-request limit is minutes, through `LongWebRequests::onlyTheConnectionTimeOut()`, so the connection time-out is the only thing that can end the request early. I set a silent reply on `versionPath()`, confirm the reset, and pump messages until the first recorded request has `millisecondsOpen` of zero or more.

I measure on the server side, not with a clock in the test. The message loop under Xvfb can be busy, and a timer around `pumpMessagesUntil` would also count time spent pumping. The server's own open time counts only the connection. The bound of 20000 ms leaves room for a loaded machine and still catches a one-minute time-out. After that, the test should see the alert "Whether to use the last data to restore factory Settings?", press Cancel, and check that exactly one request was made, so the reset did not retry the silent service.